The veltrano-cli command sources cannot be compiled together in a single translation unit. Each command file defines its own usage text under the same name, and the combined build fails on the clashes. The sources should build that way, while every command's help and usage-error output stays exactly as it is today.

Each command file keeps its help text in a constant called kUsage inside an anonymous namespace. The validate command prints it for help, and passes it to UsageError when it does not get exactly two arguments or no password is given. On its own the anonymous namespace keeps that name private to the file. But once several command files are merged into one translation unit, as a unity-style build probably does, every kUsage lands in the same anonymous namespace and collides. The upgrade command's Ask helper probably collides the same way with a same-named helper in another command.

I could wrap each command in its own named namespace. Renaming is smaller, though, and keeps the existing structure, so each constant gets a name tied to its command. In this file that means kValidateUsage, and the sibling commands follow the same pattern. Every reference has to move with the rename, including the UsageError calls. The printed text must not change. A check should confirm that the combined build links, and that `validate --help` and a wrong argument count print the same usage text as before.